While a fax is being sent, the progress shown for the page currently going out is wrong. It is based on how many bytes have been handed to the port, not on how much the line has actually carried. So a page looks finished almost at once, and then the counter jumps to the next page while the modem is still transmitting the previous one. A cover page is reported under the wrong page number. Users watching a send need the page number, page length and bytes sent to reflect what is really on the line. The counter should grow at a rate the modem's bit rate makes plausible.

Today the send session tracks progress only through common.currentPage, common.pageLength and common.bytesTransferred. bytesTransferred counts what has been pushed into the port, and OnSendHeaderLine resets it to zero at the start of each page. AdvancePage moves the common fields on to the next page once the data has left the port. Anyone asking "what page is going out and how far along is it" therefore sees the next page, or a nearly full byte count, while the modem is still clocking out the previous page. Subtracting the port's queued count helps a little, but the modem's own buffering hides most of the lag.

I'll keep a separate snapshot of the page actually on the line. It gets set in OnSendHeaderLine: the page number (0 for a cover), the start time, and the fact that data has not yet been fully handed over. AdvancePage then freezes the length and handed-byte count before the common fields move on. A query function computes bytes as the smaller of handed-minus-queued and an estimate from elapsed time times modem.bitRate / 8, with the rate floored at 2400. The result is clamped at zero and capped at the page length when that length is known. I'm choosing this over simply reading the common fields with queued bytes subtracted, because that keeps the misattribution after AdvancePage. I'm choosing it over a pure time estimate because that can run ahead of data that hasn't been written yet. A queued count of 1 is treated as zero, since a single leftover byte shouldn't count as data waiting. When no page is on the line, it falls back to the old common-field view.

The flag has to be cleared in Prepare and in OnGetEntry, so a new entry doesn't report a stale page. The header must also declare the new members and NowMs, and progress reporters should probably be switched to the new query; that needs a look. A test should check three things. After AdvancePage the reported page stays the old one, capped by the elapsed-time estimate. A cover reports page 0. Bytes never exceed the length or go negative.